The JPEG reader decodes only through libjpeg's stdio source on a `FILE*`. It cannot decode from an `InputFile`, which may be a real file or bytes standing in for one. The JPEG-strip classes such as JPS are tied to `FILE*` as well. libjpeg's warnings go to standard error instead of our library log. libjpeg's own memory for the decode is not checked against the decode budget, so a large progressive file can take memory the budget never granted.

Wanted:
- Decoding works over `InputFile` everywhere.
- Warnings land in the log.
- The picture and libjpeg's memory come from the budget, and a load fails with 403 when the budget cannot hold them.
- The 4096-byte consumed-size granularity stays as it is.

Today `DecodeStream` takes a `FILE*` and hands it to libjpeg's stdio source. After a decode, the file position is where that source stopped reading: a multiple of 4096 bytes past the start, or the end of the file. The recovery scan depends on that, because it cuts its candidates to the consumed size. The strip base class declares `ReadFrames(FILE*, ...)`, so any caller holding an `InputFile` cannot reach the decoder. Warnings go through libjpeg's default output, which prints to standard error.

I will write a small libjpeg source manager over `InputFile` and keep a 4096-byte block.
- `fill_input_buffer` reads one block per call, which preserves the consumed-size semantics exactly.
- On an empty read at the very start it raises `JERR_INPUT_EMPTY`.
- On an empty read later it warns `JWRN_JPEG_EOF` and supplies a fake FF D9, as the stdio source does, so truncated files still yield what was decoded.
- `skip_input_data` has to loop, refilling while the skip exceeds the bytes in the buffer. This matters for large APP segments.

I considered keeping stdio and opening a `FILE*` from the path, but that fails for in-memory inputs.

For the budget, the decode job holds a lease sized to what libjpeg will allocate. For progressive and multi-scan files that is the whole picture's coefficients, so I need to estimate it from the header before `jpeg_start_decompress`. The picture itself is made before libjpeg starts. If the lease or the picture fails, the load answers 403, and any failure during start must leave no half-made picture behind. The header comment and the return-code comment on `Load` need to say all this.

Other places need updating:
- The JPS override and the strip base's pure virtual change to `InputFile&`.
- The base header forward-declares `InputFile` and drops the `cstdio` include.
- The `.cpp` drops `io.h` and `ScopedFile`.
- `jerror.h` must come after `JpegLib.h`, so the source manager can use `ERREXIT` and `WARNMS`.

The error manager should route `output_message` to the library log. That still needs a look in `JpegErrorManager`.

Tests should pin down the following:
- A file with 39 stray bytes before SOS still loads at 70 pixels wide.
- That case adds exactly one "Corrupt JPEG data" log line, and standard error (captured) holds no "JPEG" text.
- `DecodeStream` on corrupt data answers 404 and leaves the `InputFile` open and seekable.
- On plain text it answers 200 with "Not a JPEG file" in the owner's message.
- The existing preview-scaling cases keep passing through `InputFile`.